The keyer can only be chosen with `--keyer` on the command line, one run at a time. Operators want a Keyer Settings form in the app to pick and keep the keyer, including keying Morse through the rig's CAT link. Without it they must retype the choice every launch.

The core reaches every modal form through the dialogs interface: plain input, which takes a prompt and a title, and Rig Settings and Submission Details, which take the current value, each giving back nothing on Cancel. `KeyerChoice` now sits in its own platform header, so the core can name it. A Keyer Settings form fits the same pattern. I add a pure virtual that takes the current choice and returns an optional one. The Qt side mirrors `editRigSettings`: build the dialog on the active window, return nothing unless it is accepted, otherwise return its choice. That keeps Cancel semantics with the core rather than the GUI. I could add a special flow for the keyer instead, but that would break the pattern the other forms follow.

Every implementation has to follow. `ScriptedDialogs` records each choice it is shown and pops a queued answer. `allAnswersUsed` must also count keyer answers left in the queue. Tests should pin down which choice the form was opened with, what Cancel leaves in place, and that a `--keyer` given on the command line still wins over the kept one for that run.